When the one serial port being searched is held by another program, page_selected only says that no scale was found, and so does the close report. Users should be told that the named port is in use by another program, so they close that program instead of hunting for a missing scale.

Today setSelectedState in SearchPages puts "Весы не обнаружены" in lbl_selected_status for every idle outcome. The search has no way to say the port was busy, so a port held by another program looks exactly like no scale being attached. DeviceSearch is getting a port_held signal, and MainWindow keeps the port it names. The search page then needs a way to show that port in state 0 and replace the generic status. The close report needs the same wording. So I am declaring one free function, portHeldMessage(port), in the header, and both places will use it rather than each building its own string. I am also adding showPortHeld(port), which only sets the status label. The normal idle text becomes the shared kNoScaleFound, which is probably also what MainWindow uses as its default reason.

I am adding clearSelection as well. select() already unmarks every button before it marks one, so I am moving that loop into clearSelection, and the window can then show no device as chosen, for example after a failed connect. A test should check that showPortHeld writes "Порт X занят другой программой" with the right port, that a later setSelectedState to Idle brings back the generic text, and that clearSelection leaves no button selected.